The inspect output groups recorded SNMP values under a per-second timestamp key ending in "Z", but the time is rendered in the host's local time zone. The keys then claim UTC while they are not, and they differ between machines. They should be true UTC.

AddInspectLine floors value.Time to seconds and formats it with fmt's chrono support using "%Y-%m-%dT%H:%M:%SZ". For a system_clock time point, fmt writes local time. So the trailing Z is false on any host that is not set to UTC, and tests that compare the keys depend on the TZ setting. I could try to force UTC through the fmt chrono path, but how that behaves changes between fmt versions. Doing the calendar arithmetic myself with std::chrono avoids that, and then fmt/chrono.h is no longer needed, only <chrono>.

I floor the time to days and turn the result into a year_month_day. The remainder goes through hh_mm_ss after flooring to seconds, so sub-second parts are dropped as before. Each field is formatted with zero padding and a four-digit year. Because floor rounds toward negative infinity, times before the epoch still land on the right day. A test should check an exact UTC key for a known instant, ideally with TZ set to a zone other than UTC.